The archive search dialog keeps its own private idea of which columns a search result has: its own headings, its own order, and its own formatting of each cell (date, band, length, loss, verdict, path with a missing-file note). Whatever other views of the archive show, the dialog can quietly drift from them when a column is added or a format changes. The dialog's table should follow the archive's shared column definitions: the same headings, order and cell text. Dates stay in the user's local time, and empty values stay blank cells.

Right now the dialog declares a local Column enum (Date through Path, plus a Columns count). It sizes the QTableWidget from that count and hard-codes ten Portuguese header labels. In search() it builds each row's cells inline. The date is converted to local time and formatted as yyyy-MM-dd HH:mm. The band is shown only when positive. Length is converted from metres to km with three decimals, loss is formatted with Sor::optionalDecimal, and the verdict is replaced by "danificado" for damaged records. The path gets " (sumiu)" when the file is gone. The Path column's tooltip repeats that text.

Every one of those decisions duplicates knowledge about what an archive record looks like as a row, and the enum couples indices to a list of labels by position. The project has, or is gaining, a shared column list under archive/columns.h. I'll drive the table from that. Each Archive::Column carries a key, a heading and a cell function taking the record and an Archive::TableStyle. Some columns may have no cell function, probably because they only make sense elsewhere, so I filter to those with one. I put that filter in a small shownColumns() helper and call it both in the constructor and in search(), so both places use the same set and order.

The TableStyle needs to express what this dialog wants and what other outputs probably don't. It needs localTime set to true, because the old code used toLocalTime. countCopies goes off, and the none placeholder is cleared so missing values become empty cells as before, rather than whatever marker the shared default uses. I need to check that the shared path cell appends the "gone" note itself and that the verdict cell handles damaged records. Otherwise this would lose behaviour the dialog had. The date format, the km conversion and the band guard also now come from the shared definitions, so any difference there becomes the dialog's new behaviour.

The tooltip used to key off the Path enum value. Now I identify that column by its key "path" and use the computed cell text as the tooltip. I keep storing the row index in Qt::UserRole and greying rows that are gone or damaged. Sorting is disabled while filling, as before. Code further down that might have referred to Path or other enum values, such as double-click handling or column resizing, needs a look. Removing the enum will break it at compile time, which is useful. The headings now come from the shared list, so their wording may differ from the old hard-coded strings.

A test should open the dialog on a small archive and run a search. It should then check that the column count and header texts match the columns that have cells, in order. It should check that a date renders in local time and that a record without length or loss shows empty cells. It should also check that a missing file shows the gone note in both the path cell and its tooltip, and that gone or damaged rows are grey.